Picking "network game" on the main menu does nothing at the moment. Hosting (sub-entry 0) and joining (sub-entry 1) are both left as placeholders. A player should be able to host a session or join one from the menu, go through the server settings or host list and see the join's progress. The match should then start, or the player should land back at the title if it does not start. In a match, the quit key should take the player out of the network game to the title with everything closed. This matters because multiplayer is the program's main purpose and cannot be reached today.

At present, runMenuChoice only handles practice (entry 1, sub 0) and the editor (entry 2). Its comment says entry 0 "arrives with the sessions". pollNetwork is empty, and tick only runs the world tick. LoadingLinks already gives the loading dialog isHost and serverOnly, but the dialog has no way to close a server or send join and sync requests. Nothing owns the host and client sessions, so the menu entry has nothing to call.

My plan is to hold a NetGame member in App and construct it after loading_, because it takes loading_ by reference. The header must declare it after loading_ so the member order and the initialiser order agree. It takes the game, session, session info, data, clock, random, world, boxes, log and loading dialog, plus a callback that draws the loading backdrop. Three new LoadingLinks callbacks forward to net_: closeHostSession, sendJoinRequest and sendSyncRequest. These are lambdas that capture this, so naming net_ before it is constructed does not matter; they only run later. I prefer this to letting LoadingDialog know about the network object directly, because the links struct is already how the dialog reaches outward.

startNetworkGame(hosting) calls net_.host or net_.join with the GUI, then calls loop_.resumeAfterDialog, since those run modal dialogs. A failed content load has already set AppState::Quit. In that case I return and let the program end instead of entering play without content. On success I call enterPlay. Otherwise I call resetGame and go back to Title. The menu branch accepts only sub 0 or 1 under entry 0, and practice and the editor keep their existing branches.

For leaving, controlView already turns Quit during practice into leavePractice. I add a second branch for when net_.active(). leaveNetworkGame closes the sessions, closes and clears the chat line, turns off the IME and resets the game. It also releases relative mouse mode and stops every effect slot, looping over kEffectSounds by kSlots, so no sounds keep playing into the title. pollNetwork calls net_.pass() for the host's match tick and the client's receive and report. tick calls net_.step() before world_.tick.run(), so the host's slot tick comes first. shutDown calls net_.close() first so that sockets do not outlive the program's teardown. Whether net_.close() is safe when nothing is open, and whether pass and step are cheap no-ops outside a session, still needs checking in NetGame.

A test should drive real programs. One hosts with a password and a server message, a second finds it by LAN search and joins, and a third joins by typed address. It should check that chat and preset phrases reach the other side, and that quitting returns to the title. Network namespaces joined by a veth pair keep the broadcast contained. It should also cover a cancelled join returning to the title.